The chart-row benchmark reports only milliseconds per row through the helper's socket. On its own that number says little, because it moves with the machine and the build. It cannot tell us whether the helper is slow or whether building the "RowData" text is simply expensive. I want the benchmark to also report, for the same 50-patch, three-condition row, the cost of building that row's "RowData" line alone in the same process, and the helper's per-row time as a multiple of it. That gives a machine-independent ratio to track.

Today ChartRowOf50Patches drives a whole chart through a Session and accumulates seconds*1000/rows into perRow. It reports that as ms_per_row, averaged over iterations. The separate RowDataLine benchmark already measures building one row's line: it makes curves from 36-float spectra, one SpectralSet per patch, and the compact JSON text prefixed with "RowData 1". That code is local to its own file, though, so the chart benchmark cannot reuse it without copying it.

I'll move the spectra generation and the line building into a shared bench_i1io header, providing RowSpectra(patches) and RowDataLine(spectra), and have both benchmarks call it. That way the floor and the separate benchmark cannot drift apart. In the chart benchmark, a small helper times RowDataLine over a fixed number of runs (40) and returns the mean in ms. It runs once per benchmark invocation, before the session, and outside the timed loop. After each run it calls CMSpectral::RunPendingCalculations so the queued colour calculations of the dropped curves are skipped rather than piling up. Wrapping the result in DoNotOptimize keeps the build from being elided.

The counters are line_ms and row_to_line. row_to_line is perRow divided by the iteration count, because perRow is a sum, divided by lineMs. I guard against zero iterations so the counter reads 0 instead of dividing by zero. lineMs itself could be tiny but is never zero in practice. A check should confirm that the shared RowDataLine still yields the same line text and size as the old inline code, and that row_to_line equals ms_per_row over line_ms.